A zone setting is read in two different ways depending on where it appears. For an observing site, an empty setting means the computer's own zone. Any other text is passed straight to the time-zone constructor, so a typo like "Budapest" or "xyz+99" can quietly become a POSIX rule: UTC, or 99 hours west. Logbook attempts use a separate check. The wanted behaviour is a single rule for both. "UTC" means UTC, a zone-database name means that zone, and anything else means no zone. An empty setting stays the computer's zone for a site and no zone for an attempt. Wrong times must not be computed silently.

Today `ObservingSite::zone()` returns the system zone for an empty string. Otherwise it returns `QTimeZone(timezone.toUtf8())`, and the header comment in the local-zone code warns that Qt reads such unknown names as POSIX rules. `attemptZone()` in the logbook code special-cases "UTC" and otherwise relies on `QTimeZone::isTimeZoneIdAvailable`. The result is two readings of the same kind of setting. The site reading accepts names that are not zones at all. The attempt reading uses an availability test rather than `isKnownZone`, which is the project's own check. A site that names a nonexistent zone gets wrong rise and set times rather than an invalid zone that callers can notice.

I could copy the attempt check into the site code. That would leave two copies to drift apart, and the empty case really does differ between them. So I'm adding one function in the local-zone module that takes the name plus a small enum for what "empty" means: `System` or `None`. It returns UTC for "UTC", the database zone when `isKnownZone` accepts the name, and an invalid zone otherwise. `ObservingSite::zone()` and `attemptZone()` then each become a single call. Whether any caller of the site zone assumed it was always valid still needs a look.

The test should pin each case. An empty site setting gives the system zone's id, and an empty attempt setting gives an invalid zone. "UTC" gives UTC for both. A link name such as "Europe/Kiev" keeps its own id. "Budapest" and "xyz+99" give an invalid zone rather than a guessed rule. For the site cases, `ObservingSite::zone()` must agree with the function on validity and id. I'll pass the enum through the data table as an int so it needs no metatype registration. The test needs the site-config header and probably that code linked into the test target.